When a topic's progress is loaded, a star total is only checked for being a whole number up to a billion. A total larger than the levels could ever hold, or one that no longer matches its level records (after a broken record is reset, or an edit on disk), is kept as is. Each total should always equal the stars its level records hold, and any correction should be reported.

Today `repairStarTotals` replaces a total only when it is not a whole number between 0 and 1e9. Only then does it recount through `starsOnRecords`, which sums `NUMBER_OF_STARS` over every entry in the level array whatever its shape. So an in-range but wrong total survives. That happens when `repairLevelTable` has just reset a broken record to no stars, or when someone edited the file. I will tighten the bound to `maxStarsPerTotal`, which is `mTotalNumberOfButtons` times `LevelRecord::MAX_STARS`. I will also compare every sound total with the recount. A mismatch is recounted and gets its own warning, naming the range and type indexes, the old value and the counted one, but only when a key is given. Totals that fail the shape check still go through the existing replaced count.

`starsOnRecords` becomes a member, because it needs the button count and the star button index. It counts only the first `mTotalNumberOfButtons` records that pass `LevelRecord::isValid`, so the sum can never exceed the bound. The bound treats the star level as if it could hold `MAX_STARS`. That is loose but harmless, because the count itself respects the one-star limit. The whole-number helper is duplicated in two places, so I will move it into `StoredValue::isWholeNumberIn`. Tests should check three things: a total above the bound is recounted, a mismatched total is recounted with a warning naming the store, and a matching total is left alone.